Each line of a page walk costs allocations: fresh strings for the prepared and lowered text, and extraction buffers rebuilt per line. The word scan also visits every byte one at a time. The per-line path should allocate nothing once its buffers have grown and should skip plain text quickly. The words it yields must stay exactly the same.

Right now the page walker turns each source line into a new std::string from prepare_line. It lowers the whole line with to_lower into a new string, and it lowercases each key byte by byte. Inside, extract_line_words finds "href=" with its own case-folding search, and scan_line_into visits every position of the line except those strictly inside a span. My plan is to keep one set of buffers alive from line to line: the spans, the word bytes and the word ranges. The caller passes href_at, so the lowered line it already builds can answer the "href=" question. That means first_href has to become public so tests and other callers can use it. In the scan I jump from blank to blank with memchr and visit only outside blanks, span ends and the line's last position. Quote replacement can also use memchr.

Fewer visits are only correct if the cuts come out the same. The order of visits matters, and so do single-position spans, a span at the very end of the line, and the end-of-line visit when the last position is text. The existing random-line test already compares scan_line against the literal lookups. I will extend it so that, for each round, the words from extract_line_words, read back out of the reused buffer, match written_word applied to the expected cuts. I restore the carry to its value before the line so both paths start the same, and I keep one buffer across all rounds, which exercises the reuse.